The program generator can only produce a single function today, so the component side of the language goes untested. I want it to generate components (properties, events, methods, collections, and a compound built from earlier ones) on request, and to report the component names when storing them. Their bodies should mix ordinary statements with component commands, without statements that only functions allow.

Right now the writer has a component path, but it is thin. component() takes a "last" flag, componentCommand() takes no depth, and routineBody() writes bodies apart from the normal statement machinery. statement() knows nothing about components. It draws any form outside the subset, so a component body could get reports, SET_MODE or IF_MODE, UPRINT or INCLUDE, which belong to functions only. The screen writer could also nest IF_KEY inside one. My plan is to route component bodies through statement(). When inComponent_ is set, about 30% of the time it hands off to componentCommand(depth). Otherwise it redraws any form that outsideComponent() rejects. That filter leaves out forms 7, 14, 16, 17, 22, 24 and 28, and form 6 when loops_ is zero. Reusing statement() keeps the nesting depth limit and everything that recursion already does, and spares me a second body generator. That makes routineBody() unnecessary.

Component commands need to know what each class offers: its properties, events, methods and their parameters, and whether FOR can walk it. I'm adding a public Features struct for this. The writer keeps ownFeatures_ for the component being written and written_ for the components already written, so a later component or the compound can refer to them. A levelTwo_ flag tracks the inner level. Members can now also be maps or FOR items with no class. ownArguments() builds an event's arguments. The driver needs a --components switch and should print "component NAME" lines after storing. Tests should check that no excluded form ever shows up in component text. They should also check that seeds are deterministic and that references point only to features that have already been written.